The game client's screen layer cannot open the unit inventory screen for a squad slot, and it cannot make an already open inventory screen reload its unit. Players need to manage a unit's equipment from the client. Any equipment ids the client sends must not name items the unit no longer carries.

GameClientScreens already forwards requests such as OpenUnitPerks to the matching screen-level free function (OpenUnitPercScreen). It offers nothing for the inventory screen, though the interface it overrides now declares OpenUnitInventory(slot) and RefreshUnitInventory(). I am following the same pattern. I include UnitInventoryScreen.h and add two thin overrides that call OpenUnitInventoryScreen and RefreshUnitInventoryScreen. Any logic stays in the screen, and GameClientScreens stays a dispatcher. I still need to check how the refresh function finds the standing screen, and what it does when none is open.

The inventory screen probably keeps a working copy of the equipped ids. So the stale-id cleanup in SendSaveInventory moves into ClearStaleEquippedIds, which a screen can reuse on its copy. A static Unit::GetEquippedStuff takes that copy and previews the look from it. A test should check that opening for a slot pushes the screen for that slot. It should also check that a refresh with no inventory screen open does nothing harmful.